The normal distribution tests only compare normsDist against a fixed set of exact values. Anything between those points goes unchecked, so accuracy loss elsewhere on the real line could slip through. The tests should also cover a dense spread of inputs against a higher-precision reference.

The existing test, MatchesExactValuesWithinAbsoluteAndRelativeBounds, walks a table of exact points and expects more than 500 to be checked. It pins those points well but says nothing about the function between them. I can't compute exact values at random points, but erfc in long double carries about 19 significant digits. That is enough margin over double to serve as the reference, through the identity Φ(x) = ½·erfc(−x/√2).

I'll draw 100000 uniform samples on [−37, 37) from a seeded mt19937_64 so failures reproduce. Each sample must have an absolute error no greater than 1e-15, asserted per sample with x in the message. I'll also track the worst relative error and expect it to stay at or below 1e-12. The relative bound matters most deep in the left tail, where the values are tiny and an absolute bound alone means nothing. Near −37 the result nears the bottom of the double range, so dividing by the exact value is the real test there. I'm doing the arithmetic in long double and converting the error to double afterwards, so the reference itself isn't rounded first.